The amount in the take-payment dialog should be recorded exactly as typed, kept to the cent, or not recorded at all. Today the number reader drops letters, spaces and extra points and keeps whatever is left. That means something like "1.5k" or "1e3" can be recorded as a guessed payment. An amount past what a job holds also has digits clipped off while it is being typed. A cashier can end up recording money nobody entered.

Text that is not a plain number, or that is too large, should be refused under the field with a message. The press of "Record payment" that meets that refusal should record nothing, and the field should show its value again. Plain forms like "$1,250.50" and "0.005" should still work.

Right now a typed number goes through parseNumber, which reads whatever is left of the entry. "12 hrs" comes out as 12 and "1.5.2" as 0, so letters and stray characters are quietly thrown away. NumField also refuses digits past 999,999,999.99 as they are typed, so "9999999999" becomes "999999999" and is passed on. For the payment amount, this means a typo or a shorthand like "1.5k" probably turns into some smaller figure. The dialog then records it with no sign that anything was guessed.

I want reading to be all or nothing. A reader that knows the field's own prefix and suffix either takes the text (allowing "$", thousands commas and surrounding spaces) or reports it as unreadable or too large. Clipping digits at the limit hides the same problem, so I would rather refuse the text than keep part of it.

When the text is refused, the record keeps the value it had before the edit, and the refusal is shown under the field with the words "was not taken". When the user leaves the field, it shows the kept value again; for the payment that value is probably the balance, 100.00 in the test job.

The awkward part is timing. The refusal can surface on Tab, or only when "Record payment" is pressed straight from the field, as a screen reader user would. In both cases the press that finds a refusal must record nothing and keep the dialog open, so the user sees the message before any money is written. The next press records what the field shows. The dialog's record button therefore has to ask the field whether it holds a refusal before it takes the value, rather than trusting the last committed number.

The test should cover a table of cases. "0.005" is kept to the cent and shows as 0.01, recording 0.01. "$1,250.50" shows as 1250.50 and records 1250.5. "1.5k" and "1000000000" are each left by Tab and need two presses, and the 100.00 still in the field is what gets recorded. "1e3" is pressed from the field without Tab and also needs two presses.

Before the last press the test checks the field's text, and after each refused press it checks the dialog is still open, the refusal message is present and no payment exists. The end check is a single payment of the expected amount. I hold the field in a QPointer so a dialog that closes early fails cleanly instead of crashing. Each case clears the tickets and pops the page, so the cases stay independent.